When a progress window with a framed bar is shown at startup, the first clear of its picture box, which draws the frame, is slow. It costs more than the rest of the frame drawing combined. The first showing should be fast. The picture must stay pixel-identical to the style's own single drawing of the groove at every width.

Today PictureBox::clearSurface fills image_ with the back colour and has the style draw CE_ProgressBarGroove once across the whole image. It then caches the result in blankFramed_ under blankKey_. The slowness comes from the raster engine. When it meets a translucent run at least 64 pixels long, such as the style's shadow line along the top, it passes the run to a pool of threads that it starts on demand, and starting that pool at startup is the expensive part. I could avoid the translucent line by drawing a frame of my own, but that would stop matching the style. Instead I clip the painter to column bands no wider than 64 and draw the groove once per band. Each pixel is still drawn exactly once with the same geometry, so the result is the same, and no run is longer than the band width. The last band is narrowed to whatever width remains.

Tests need two changes. The frame-counting proxy style should count a frame only for the band whose clip starts at the left edge, or for an unclipped draw. A parameterised test should also compare the picture with one unclipped drawing of the groove at widths 20, 63, 64, 65, 296 and 1000. Those widths cover a width below the band width, the boundary itself, a width just past it, and widths spanning many bands.